The main window has no way to ask the user which recording to open or where to save an exported file. It needs open and save file dialogs. They should go through the same prompt interface as notices, so tests can answer them without a real user.

Today IUserPrompts offers only Notice, and CMessageBoxPrompts implements it with a titled message box. The main window is growing Load, Open File, Save AVI and Save JPG commands, and those need a path from the user. If the window called QFileDialog directly, the tests could not script it. So I am adding two virtuals to the interface. OpenFileName returns the chosen path, or an empty string on cancel. SaveFileName proposes a name, adds a default suffix when the user types none, and asks before overwriting. Both have default bodies that return empty, so existing implementers that only care about notices still compile.

The callers' filters are in the Windows "Name|*.ext|Name|*.*|" form. I am keeping that form at the interface and converting it in one free function, QtFileFilter, which produces "Name (*.ext);;Name (*.*)". That function should be tested for the trailing bar and for several pairs. The scripted prompts in the test support header record filters, names and suffixes, so the window tests can check exactly what was asked.